The address typed in the controller frame's IP box is stored in several places: the ControllerState, the Modbus TCP link, the Ethernet link and the console dispatcher. Each copy is updated at a different moment. When a settings file is loaded, or the user retypes the address, the copies can disagree about which controller to talk to. The window and the exports can then show one address while Modbus or the tag file uses another. There should be a single stored address that every user of it reads. The Modbus link should also track whether the console is connected without needing to be told by hand.

Today ModbusTcpLink keeps its own m_addressText, filled through setAddressText. OpenMBTCPConnection passes that copy to addressProblem. EthernetLink::cmdConnect_Click takes the address as a parameter, keeps it in m_ipText and passes it to the dispatcher through setAddressText. ControllerState already has IPText, and the window keeps it current as the user types. A loaded settings file also sets it. So the Modbus copy reflects only the last time someone called the setter. After a file load it can name a different controller from the one the frame shows.

I'll drop every copy and read m_ctx.state.IPText where the address is needed. That removes the setter and getter from ModbusTcpLink, the address parameter and m_ipText from cmdConnect_Click and EthernetLink, and setAddressText from ConsoleDispatcher. Pushing the address into each holder whenever it changes would also work, but every new place that sets IPText, such as the file loader, would then have to remember every holder. Reading from one store avoids that.

The console-connected flag has the same problem: someone has to call setConsoleConnected. I'll add followConsole(const ConsoleClient&). It seeds the flag from console.isConnected() and then follows the client's connected and closed signals, using a forward declaration in the header. setConsoleConnected stays available for tests. A flag seeded while the console is already up must read true. The invalid-address path still closes the link and reports the error.

Existing tests should set ctx.state.IPText instead of calling setAddressText. A window test should check three things: a loaded file's address appears in txtIP, in IPText and in the exports; and typing afterwards wins.